When the payments grid on the main page rebuilds because new payments arrive, the operator loses their place. Today the highlight and the scroll position do not follow the payment the operator clicked; they stay with row numbers, or are lost. New rows are added at the top, so a highlight that stays on the same row number ends up on the wrong payment. After a rebuild, the highlight and current row should stay on the same payments. A view scrolled down should keep the same payment at its top. A view at the top should stay at the top and show the newest payments. If the clicked payment has been deleted in the meantime, no other payment should be highlighted.

Right now `showGridRows` takes the finished read, hands the cells and colours to `ReplaceRows` on the grid, and autosizes the columns. The read already collects a RecID for every data row in `recIds`, but that vector is dropped. Nothing in `showGridRows` looks at the selection model, the current index or the vertical scroll bar. Whatever survives is left to `ReplaceRows` and the view. At best that holds row positions, which point at different payments once newer rows arrive at the top. At worst it clears everything. Either way the operator watching a payment loses it on every rebuild.

The fix is to identify places by record, not by row. I will keep the RecIDs of the shown rows in a new member, `m_gridRecIds`, and move `r.recIds` into it when the rows are replaced. Before the replacement I capture four things while the old RecIDs still match the view: the RecIDs of the selected rows, the current row's RecID and column, and the RecID of the row at `rowAt(0)`. That last one is only needed when the scroll bar is above its minimum; otherwise the view counts as "at the top". A bounds-checked lookup returns -1 for an invalid index or a row past the RecIDs. That covers the placeholder empty row shown when there is no data.

After the replacement I map each RecID back to a row. The rows come in descending RecID order, so a binary search with `std::greater` finds them without a linear scan per selected row. I could try to shift old row numbers by the count of new rows instead. That would break as soon as a row is deleted or falls out of the day's read, so searching by RecID is the sturdier choice. For selection and the current row the match must be exact. If a record is gone it is simply not reselected, and if the current record is gone I clear the current index, so no other payment inherits the highlight. For the top row an inexact match is acceptable: the next older record still present takes its place. If nothing older remains, the last row is used.

Order matters. Setting a current index can scroll it into view. So I set the current index with `NoUpdate` and apply the selection with `ClearAndSelect`. Only after that do I call `doItemsLayout`, so the scroll range reflects the new row count, and then set the scroll bar last. With `ScrollPerItem` the value is the row itself. Otherwise it is the header's section position for that row. A view at the top goes to row 0, which shows the newest payments. With no data, the RecIDs are empty, the lookup falls back to the last row, and that is the single empty row.

One more thing should change. `startGridRebuild` sizes its reservation from the grid's `RowCount()`. The RecID count gives the data-row count directly, so I will use that instead. The member also needs declaring in the header next to the other grid state.

A test should run on a shown window with enough rows to scroll. It clicks a row, adds three payments, and rebuilds. When scrolled down, the same payment should stay selected and current, with its visual top unchanged. When at the top, the scroll value should stay 0 and the clicked payment should have moved down by three rows. When the clicked payment is deleted before the rebuild, nothing should be selected and the current index should be invalid. In every case the first cell should be the newest payment.